When the interface we run on is enslaved to a bridge while the keeper is already running, nothing happens: our address stays on the port. Yet a start on the same setup refuses and explains why. The keeper should refuse the same things a start refuses, as soon as they become true. It should take our address out and say plainly that the interface is a port of the bridge, naming the bridge and suggesting which interface to configure instead. I also want it confirmed that every stop signal ends the keeper cleanly, and that a manager setting of none never talks to the bus.

In `Pass::kept`, the keeper follows the verdict. If `v.lead` is `Lead::out` it takes ours out, and otherwise it goes on to handle a renumbering. A link that has gained a master after we started falls through both paths, so ours stays on a bridge port. A start refuses exactly this case, so the two disagree. I don't want the keeper to re-run the start's whole refusal logic. The cheapest place for the rule is right after the `Lead::out` return: if our link `l` has a nonzero `master`, call `take_out` with "<name> is a port of <bridge>". The bridge name comes from `k.link(l->master)`. If that link isn't in the kernel snapshot, I fall back to the raw index, because the message must not lose the fact just because the master isn't listed yet. The hint tells the user to set METADATA_IPV6_INTERFACE to the bridge.

It has to come before the renumbering branch. A port shouldn't be renumbered at all, so checking a candidate there would be pointless. I'll leave a short comment stating the principle, that what a start refuses the keeper refuses whenever it becomes true, so the next refusal gets added the same way.

For the decision table, I'll add a row that puts a `br0` link at index 9 and sets `links[1].master = 9`, with the second link presumably being eth0. The row expects a `del_address` step for `ours.values.address` and the text "eth0 is a port of br0" in what is said. The index fallback isn't covered by this row; that may be worth a second row later.

Separately, I want the executor pinned down with a minimal `Port`. I'll call it `StillPort`. It has ours in place and recorded, always returns 1000 for `now()`, and its first `wait` delivers a signal. I'll run it for SIGTERM, SIGINT and SIGHUP, each with `Manager::none`. `execute` should return 0, `end_by` should get that same signal, the output should contain "stopped; ours stays on eth0", and `managers` should never be called. Then a run with default `Settings` must call `managers` at least once. That proves the counter really watches the path and isn't vacuously zero. I still need to check how `execute` currently treats SIGHUP, and whether it consults managers before the first wait even under `none`. This test is what will catch either.